The trailing comments on the ReplyRow struct's fields are padded into a wide column and don't match how the project's formatter lays them out. Other sources are being brought to one consistent style. This header should match, so running the formatter leaves it unchanged and reviews show no whitespace noise.

ReplyRow's members carry trailing comments that are padded out to one hand-picked column. The `reply` comment sits at the same padded column as those on `row`, `tube`, `name`, `notice` and `message`. A formatter that aligns consecutive trailing comments would lay this run out differently. The tests alongside are being rewrapped to a narrower line width with the same kind of tool, so this header is probably just one more place that drifted from the shared formatting.

I'll let the comments take the alignment the formatter produces and leave the text of each comment alone. Aligning the whole run to its longest declaration, `const char *message;`, gives one column for the block from `row` down. The `reply` line sits before the unannotated `Tally tally;` and takes a single space. Nothing about the struct's layout, field order or `cents()` changes, so there is no behaviour to test. The only check is that running the formatter again leaves the file as it is.